A download can report success even when the device never took the values. A station that acknowledges a write but keeps its old value still ends with "download success!", and its tree is marked as configuration downloaded. Users then trust a configuration that is not actually on the device.

After a top-level download, the program should read the device back. Each point that differs should be listed with its name, the value written and the value the device holds. The download should then fail with a clear message, and the tree should be invalidated. Users must be able to turn this check off, both in the Communications menu and on the command line.

Right now, the interface module's runDownload runs the children and then the commit step for a top-level download. It reports the overall result and always sets ConfigurationDownloaded. The IO module and the channel do the same thing in their own ways. Nothing compares what the device holds against what was sent. The commit status only tells me the device answered, so a forgotten write passes without notice.

I want one shared static check on RYXInterfaceModule that the interface module, IO module and channel all call, rather than three copies. It does nothing when the setting is off. Otherwise it asks DeviceComparison to compare the object. If the comparison itself returns a code, the read-back could not be done, so I report that code with "What was downloaded could not be read back." Each difference gets its own red LED line, using DeviceComparison's description. If any differences exist, it fails with a new code, NotAsDownloaded, whose failure message says the device does not hold what was downloaded. On a clean read-back it adds a green line saying so.

The check runs only at top level and only when the download so far returned 0. Verifying after a failed child or lost communication would only repeat noise. When the result is NotAsDownloaded, the status becomes InvalidateTree instead of ConfigurationDownloaded. Any other failure code keeps today's ConfigurationDownloaded in the module paths, and I leave that alone. The channel needs some restructuring. It should report the commit failure itself, so that when verification has already reported, its failure is not reported a second time.

Other places must change too. TransferContext needs the new code and its message. The CLI runner's LastCode moves to NotAsDownloaded, and it applies the read-back option. The window gets a checkable "Read Back Downloads" action tied to the setting. The test rig's classes need xmlTags, probably so the comparison can work with them. A test should simulate a forgotten write on serverlocation and check the result with the setting both on and off. With it on, the download returns NotAsDownloaded and the result names the point and both values. With it off, it returns 0 and reports overall success.